Our test suite is hard to read and says the same thing in several places. Expected lists of names are written out one wrapped string literal at a time, so a short list of package names takes many lines. Small helpers are copied from file to file. Some behaviour is checked in tests that are about something else. For example, the inventory-to-manifest test also checks the restore Brewfile. I want expected lists that read as plainly as the names themselves, and each behaviour checked in one obvious place. Then a failure points at the right test and changes touch one spot.

This test scans a sample Mac into a manifest and compares the fields with QCOMPARE. The Homebrew formulae, the taps, the VS Code extensions and the npm packages are each written as a QStringList built from many QStringLiteral calls, and the formatter wraps them across many lines. That makes it hard to see what is expected. The test also builds a restore::RestorePlan from the manifest. It checks that the retired cask-fonts tap is missing from the Brewfile, that the acme/tools tap line carries its remote, and that font-jetbrains-mono lands in otherCasks. That checks the restore plan, not the scan.

For the lists, I'll use a shared support header that splits one space-separated string into a QStringList. The other test files are moving their copied testData helpers into the same header. A small named helper is better than an initializer_list overload or a macro. It reads like the data, and it returns a real QStringList, so QCOMPARE still compares like with like and prints a readable diff. Order matters: the helper must keep the words in the order written, since these expectations are sorted lists. The catch is that a list item must not contain a space. cargoCrates includes "ledger-sync (git)", so that list stays spelled out with QStringLiteral. The names I do convert, like @vue/cli and stripe/stripe-cli/stripe, have no spaces. When the formulae string runs over two lines as adjacent literals, the first piece needs a trailing space after "mas", or "mas" and "node" would run together into one word.

For the Brewfile checks, I'm dropping them here so this test only covers what the scan records. That includes the tap remote kept for acme/tools, which the brewTapRemotes comparison still checks, and the casks still listed in brewCasks. Before I remove them, I need to check that the restore plan's own tests cover the same points. Those are: a retired tap is not written out even though it is in the taps list, a tap with a non-default remote is written with its URL, and a cask without an app goes into otherCasks. If any of these is missing there, I'll add it there rather than keep it here.

The other suites get the same cleanup: shared helpers, and checks that duplicate another test removed. The "no server" cases, for example, are already covered by the connection-refused row of the services-down test. So I'm including the new header in each suite that uses it.

After this change, the test should still pin down the exact ordered lists for formulae, taps, extensions and npm packages. It should also pin the single acme/tools remote and the background item count of 7. That way the shorter form proves nothing was lost.